The firmware-loader tests repeat themselves. A hex upload that succeeds once the clock wakes up and a Ctrl-C during the same handshake have two near-identical tests: same temporary folder, same frozen clock, same wait while the program keeps asking. They already differ in small ways, such as firmware name and timeout, and they will drift further. I want one test that walks both outcomes from a single shared setup. I also want the send-time check to collect the clock's full trace before asserting that nothing was sent, rather than waiting for one particular closing message.

Today hexUploadOnceTheLoaderAnswers writes a hex image for firmware 12, starts a frozen SimulatedClock, launches the CLI with load-firmware, waits until the process has the device open and then about 1200 ms, thaws the clock, and expects exit code 0, a "firmware hex complete 3 0" state and three ':' bytes in the trace. cancelDuringTheHandshake does almost the same with firmware "C". It freezes before writing the file, confirms the process is still running, sends SIGINT, and expects exit code 1, "Cancelled" on stderr, and a trace holding only the asks. The two differ mostly by accident, which is why I want them merged.

I will turn them into one slot that loops over a cancel flag. Each pass builds its own QTemporaryDir and SimulatedClock, so neither pass sees leftovers from the other. Everything up to the 1200 ms wait is shared. I also lift the "still running" check into the shared part, so the success path now pins that the CLI is still asking while the clock sleeps, which it never checked before. Then one branch sends SIGINT and the other thaws. Both paths require a normal exit, and the exit code is 0 or 1 depending on the branch. I use firmware 12 for both, since the cancel path never reaches the file contents and a second name adds nothing. I prefer a loop to a data-driven test with _data columns: the branches differ in actions, not only in values, and a plain loop keeps the shared steps readable in one place.

There is one ordering subtlety. After the process ends I call clock.Thaw() in both branches. In the cancel case this is the first thaw, and it is needed so the clock can read the line and log the asks. In the success case the clock is already thawed, so thawing twice must be harmless. I still need to confirm that Thaw tolerates this. After thawing, both branches wait until at least two "PC    08" asks appear in the log. The success path keeps its state check, its "firmware upload ended" wait and its count of three ':' bytes. The cancel path checks stderr, stops the clock so its trace is complete, and asserts no "PC    3A" in the log and no "firmware" in the state. The old separate check for "PC    54" goes away. The absence of any ':' together with no firmware state is what shows nothing was loaded.

The timeout on waitForFinished becomes 30000 ms for both paths, up from 10000 on the cancel side. The cancel path should finish quickly, so the longer limit only matters on a slow machine.

In sendTimeWithoutModemLinesSendsNothingAndAMissingPortIsTold, the test currently waits for "the program closed the line" before asserting there is no "PC " in the log. What the assertion really needs is the clock's whole trace, and clock.Stop() guarantees that directly. It also avoids depending on the wording of that closing line, which may not be the last thing logged. The missing-port half stays as it is.

The same tidying is going on elsewhere in the suite: the duplicated ShowActive helpers move into the shared test helpers, and the race-select mode tests collapse into one. Nothing outside this file needs to change for this part. What the merged test must pin down is that the CLI keeps asking a sleeping clock, that cancel exits with code 1 and loads nothing, and that waking the clock completes the hex upload.